Every embedded web file is served with "Cache-Control: no-cache", so the browser checks back with the server on every page load, even for scripts whose names carry a content hash and can never change. Hashed files should be cached by the browser for good without being asked for again. Pages keep being revalidated, and API answers must never be stored.

Right now ResponseHead writes "Cache-Control: no-cache" into every head it builds, and NotModifiedHead does the same for 304s. The API path in WebDoor::Answer gets around this by appending "Cache-Control: no-store" through the extra headers. That produces two conflicting Cache-Control lines in one response. Hashed file names only pay off if the server can say "immutable, keep for a year" for those files while still saying "revalidate" for index.html and other unhashed names. So the cache policy has to be chosen by the caller and not hard-coded here. I'll give both head builders a cacheControl argument and write exactly one Cache-Control line from it. Piling more values into extra would just repeat the duplicate-header problem.

Every caller has to pass the new argument. AnswerFile picks a forever or revalidate value depending on whether the asset was requested by its hashed name. The API answer passes a never-store value and stops appending its own header. Any other callers of ResponseHead, such as refusals and hand records, probably need checking too. A 304 must carry the same policy as the matching 200. Tests should check that a hashed main script comes back with "public, max-age=31536000, immutable" and that every name a page references is actually served.